The deck tool's messages say "1 cards" when a deck has a single card, and "1 problems" is built by hand in check. Every command should say "1 card" or "N cards" correctly. Also, `create --help` and `update --help` should list each positional argument with its name standing whole at the start of its own line.

Right now check's run prints "%1: %2 cards, no problem found", so a one-card deck reads "1 cards". Its failure message builds the plural separately, with its own ternary on problems == 1. Import and create have the same "cards" wording. I'll use one helper for all of them, counted(n, "card"), which returns "1 card" or "N cards". It takes a qint64, so deck.size() gets cast. Then the plural rule lives in one place and check's "problem" message uses it too. I pass the deck path and the counted text to a single arg() call, which also means the count text is never scanned for %-markers.

The positional arguments move out of each declare into the Command entry as name and description pairs. Create then needs no declare at all, and its entry passes nullptr. Help is presumably built from these pairs, and laying it out there is what lets "DOCUMENT.docx" start its own line in the usage text. Tests should pin "1 card, no problem found" for a single-card check and the help lines for create and update. The existing two-card output should stay exactly as it was.